The main window reads playback settings such as continue, repeat and auto-start straight from the settings dialog's check boxes. This ties it to that dialog's widgets and makes its behaviour hard to test without building the dialog. It should depend only on the settings values.

Today the playback monitor in Timer1Timer calls settingChecked with a pointer to a TForm2 QCheckBox member, such as &TForm2::Continue or &TForm2::Repeat. That helper returns false when Form2 is null and otherwise reads isChecked on the widget. So this file needs both the dialog header and QCheckBox. The same pattern runs through the playlist walk, file loading and the buffering code, which also read the dialog's QLineEdit texts. I am replacing Form2's type with a settings::LiveSettings pointer whose accessors return plain values. Here that means continuePlay() and repeat(), and this file then includes livesettings.h instead of tform2.h and QCheckBox.

I keep the null guard inline at each call rather than keeping a member-pointer helper, because there are no widgets left to point at. The other files have to move with this one. settingChecked goes away from TForm1, the buffering code's underLimit takes a QString, SaveSettings becomes save(), and the window gets its settings through settingsLoaded. A test should set a fake LiveSettings and check that continue is tried before repeat at the end of a movie, and that a null Form2 does nothing.